The X11 and Wayland clipboard readers each keep their own copy of the same text-gathering machinery: the buffer with four spare bytes in front and room for a closing NUL, the monotonic millisecond clock, the two-second answer wait, and the growth logic. The copies have already drifted apart. One checks the buffer size before doubling it and the other does not, and each hands the finished text to the caller in its own way. I want one shared implementation that both readers use, so that both grow, terminate and hand over text the same way.

In the Wayland reader, wl-paste runs with its output on a pipe, and ReadToEnd drains that pipe into a TextBlock. The TextBlock is a malloc'd block with four bytes in front for the pattern's head, then the text, then room for a NUL. Before every read, Grow makes sure at least one more byte fits. It starts at 4096, doubles after that, and refuses to double once capacity is past (SIZE_MAX - 4 - 1) / 2. The deadline comes from a local NowMs plus ANSWER_WAIT_MS and is renewed after each chunk. After EndWlPaste, if wl-paste exited 0 and the read completed, the reader cuts the text at its first NUL, writes its own NUL, and points result.text into the block, which stays allocated. Otherwise it frees the block.

The X11 reader declares the same struct, its own NowMs and its own ANSWER_WAIT_MS. Its Append grows differently: it doubles in a loop until capacity covers used + count, and it has no bound on either the doubling or the sum. It also keeps the handed-out block in a volatile keptBlock. So the two readers share a layout and a purpose but not their limits or their handover, and any fix has to be made twice. That duplication is the real problem.

I'll move the struct, the clock, the wait constant and the buffer operations into one shared header and its implementation, and include it from both readers. The Wayland reader only ever needs free space before a read() into the block, so it gets a "reserve n more bytes" operation. The X11 reader receives whole property values, so it gets an "append these bytes" operation, which should be built on the same reserve so both paths go through one overflow-checked growth. I could instead have Wayland read into a stack buffer and append, which would need only one primitive. But that adds a copy per chunk and changes how ReadToEnd works, so I keep both entry points.

The end of the Wayland function becomes two shared calls. One hands the text over: it cuts at the first NUL, terminates the text, and fills hasText, text and length. It reports false if it cannot finish. The other drops the block. The condition then reads: if wl-paste failed, or the read was incomplete, or the handover failed, drop the text, and still return true, as now. The X11 reader probably needs the same handover, replacing its own result filling and keptBlock. I still need to look at how it uses keptBlock today before removing it. Both readers also lose their time.h include, since the clock moves into the shared code.

Edge cases to preserve. The NUL must always fit: capacity counts only the bytes after the front four, so the allocation stays capacity + 4 + 1. A zero-length read must still give an empty, terminated string when wl-paste succeeds. Text with an embedded NUL is cut at that NUL. The deadline still renews on every chunk, and EndWlPaste still uses the same wait before it stops wl-paste. An empty block, where nothing was ever reserved, has to be safe to drop and to hand over.

A test should feed more than 4096 bytes to force at least one doubling, and check that the returned length and bytes match exactly. It should check that an embedded NUL truncates the length. It should check that a failing wl-paste, or one that stays silent past the wait, leaves hasText unset. It should check that an empty selection behaves the same under X11 and Wayland. A unit test of the reserve operation should also confirm that a request near SIZE_MAX fails cleanly instead of wrapping.